Scaling a card count currently does two things: it returns the µA value and also copies it into `ChannelReading` on the shared instrument state. That copy is a leftover scratch value that outlives each tick and duplicates what the caller already receives. It makes the state harder to reason about, and the tests end up checking stale values instead of real behaviour. Scaling should only return the reading. The state should keep the sample volts and stop carrying a per-channel reading. What is displayed and what is returned must not change.

Right now `ScaleCount`, which backs both `ScaleLive` and `ScalePeriodic`, computes the reading, applies the HIGH dead band and, for live scaling, the LOW dead band, then assigns it to `state.ChannelReading` before returning the same number. `LiveSweep` already passes the returned reading to `show`, so the field is a second copy of a value every caller has in hand. The tests show how it leaks. One seeds `ChannelReading` with 123.0 "left over from an earlier tick" and checks it comes back as 0. Another seeds 3.25 for a model that samples nothing and checks it survives. Those assertions test a scratch variable, not behaviour.

I could keep the field and clear it at the start of each tick. But that keeps the duplication and the question of who reads it. Dropping the assignment in `ScaleCount` and the member itself is cleaner. I have to search the project for every other reader of `ChannelReading`, such as display, logging or persistence code, before deleting the member. Each one should take the returned value instead. `SampleVolts` stays on the state, and the header comments for the scaling functions and the live sweep should say the reading is returned and passed to `show` as `reading`.

For the tests, the useful checks already exist and stay. Full-scale 5 V reads 11 on HIGH and 1000 on LOW, `SampleVolts` is 5.0, and the dead-band cases check the returned value's sign, its zeroing and `SampleVolts` against the count. In the live sweep tests, the zero-count case still checks the seven shown readings are 0 with text "0". The other-model case still checks that the card log is empty, no pauses were made and nothing was shown. I only need to remove the assertions and setup lines that touch `ChannelReading`.